The scanner driver tests compare raised events against bare integers: 6, 3, 4, 5 and 2 for the MICR samples, the code line, the front image, the rear image and the status. Every suite repeats the full-document order as a literal list, and lookups such as Event(3) or Event(4)->value give no hint of what they fetch. A reader has to know the event numbering by heart, and a wrong digit in an expectation is easy to miss in review. I want the expectations to name the events they mean, and the full per-document order to be stated once, with no change to what any test checks.

Today the delivery tests, the fault tests and the per-model scan tests all write the expected event stream as integer lists. The usual one is {6, 3, 4, 5, 2}, meaning samples, code line, front image, rear image, then status. The partial ones are {6, 3, 2} and {4, 5, 2} for a refused raw read, {6, 3, 5, 2} for a failed front fetch, {6, 4, 5, 2} when no code line is made, and {2} when only a status comes. The recording helper in this fixture also matches raw numbers, with e.event == 3 for the code line and 4 and 5 for the image flags. The loop in FailedSampleReadRaisesItsEventsOnce checks each event against 2. The tests are right, but each digit has to be decoded by hand.

The cause is only that the numbers were never given names on the test side. The status bits already have names, since QV6_STATUS_ERROR is used in the same assertions, so the event codes should follow that style. I'll use QV6_EVENT_MICR_SAMPLES, QV6_EVENT_MICR, QV6_EVENT_FRONT_IMAGE, QV6_EVENT_REAR_IMAGE and QV6_EVENT_STATUS wherever a number stood. Where the whole document sequence is meant, I'll use a single kDocumentEvents. That sequence appears in nearly every suite, so it probably belongs in the shared test fixture header next to RecordedOrder and Event. I still need to check where the QV6_EVENT_ names should be declared, or whether the driver header already has them.

I considered giving names only to the full sequence and leaving the single codes as digits. That fixes the noisiest line but not the lookups, and Event(4)->value would stay opaque. I also prefer to spell the partial sequences out with the individual names rather than add a named constant for each variant. Each variant but the lone status occurs in one test, and writing it out shows exactly which event is missing, such as the front image after a failed front fetch or the code line without magnetic reading.

There is one type detail to watch. The lists are std::vector<int> built with braces, and RecordedEvent::event is compared as an int. If the event names were a scoped enum, the brace lists and the == comparisons would not compile without casts. So they need to be plain integer constants, macros or an unscoped enum, and I'll confirm that before touching every suite. kDocumentEvents has to be a std::vector<int> so that EXPECT_EQ(RecordedOrder(), kDocumentEvents) and EXPECT_EQ(FeedOne(), kDocumentEvents) compare the same type they did before. The stream message after FeedOne(), the "jam" note, must also stay in place.

Several files change together. That includes this delivery test and its helper loop, the jam, double-feed, unplug and garbled-status fault tests, and the KQv8 image tests, where Event(side == 0 ? 4 : 5) becomes a choice between the two image names. It also includes the franking and VEKQv500 tests. Some lines get longer and will need rewrapping, but no test should gain or lose an assertion. The order of events in every expectation must stay exactly as it is now.

No new test is needed, because this is a rename inside the tests. The check is that every suite still builds and passes with the same expectations. That pins down that each name maps to the number it replaces: samples 6, MICR 3, front 4, rear 5, status 2. If any mapping were off, the order checks against the recorded stream would fail at once.